Each database test file writes its own small helpers for inserting patients and results and for collecting a column from a dataset. The sample list tests are one example. These copies differ slightly in their defaults, dates and error reporting. Some report the database error on failure and others only say that an assertion failed. The sample list tests should use the same shared fixtures as the other workstation tests, so that a fix or new column in one place reaches every test. The tests must still check exactly the same behaviour.

Today the sample list test file defines its own addPatient(id, printflag) and addResult(id, itemid, value) in an anonymous namespace. Each wraps db::exec in ASSERT_TRUE. The patient row gets the name 'x' and no checkdate or operator. The result row is hard-wired to '2026-12-06'. listIds loops over recordCount and valueAt to build a QStringList of shelfid. The remaining raw inserts, such as the default-printflag row and the gresult row, call db::exec directly. When they fail, they print no database error. The history tests and the batch-print window tests carry near-identical copies, and the main-window test header has a fuller set: run, addPatient, addResult, stored, rowsUnder, count, column. I'm moving that set into a plain shared header, wsdb.h in namespace wst, so tests without a main window can include it too.

In this file I drop the private helpers and gtest include, pull in wsdb.h, and say using namespace wst. listIds becomes column(ds, "shelfid"), the reference overload. The main-window header keeps a pointer overload that forwards to it. Raw inserts go through run(), which asserts and streams both the error text and the SQL. That matters most for the gresult insert that binds the quoted shelfid.

The shared addPatient takes (id, name, printflag, op, sex, date), and printflag defaults to 0. So the unprinted patients become addPatient("10") and addPatient("100"). The printed one is addPatient("9", {}, 1). The null case must pass QVariant() explicitly, addPatient("2", {}, QVariant()). Otherwise the default of 0 silently turns "flag lost" into "unprinted", and the test stops covering the null printflag at all. The row inserted with only a shelfid stays a raw run() call, because its point is that the column default applies.

One difference to watch is that the shared addPatient also fills name with "病人" plus the id, the operator with kOperator, and checkdate with kDay. The old helper set only the name, and to 'x'. The expected orders and filters should not depend on them, but I still need to look at whether ws::patientQuery constrains date or operator. kDay is "2026-12-06", the same date the old addResult used, so results still land on the same day. For the limits test, the two inserts per sample go through addResults with a list of item/value pairs. That reads better than two lines and keeps the insert SQL in one place.

While I'm in the file I also tighten two assertions without changing what they check. The reflow/refhigh pair becomes one comparison of "low-high" against "3.8-5.1" for exactly 女 and "4.3-5.8" otherwise, still tagged with the sex. A wrong limit then shows both ends at once. In the QC period test, p becomes const and the leap-year case checks qcPeriodOf(2028-02-29).end directly against 2028-03-01.

The same shared helpers replace the local copies in the history tests, where archive takes the fields directly, and the main-window header gains addGraphs for gresult and hisgresult. After the move, the expectations here must be identical. FilterAll lists 2, 9, 10, 100 in numeric order. FilterUnprinted lists 10 and 100, and then 5, 10, 100 once the default row is added. FilterPrinted lists only 9, and FilterNone gives an empty query. Female-only limits apply for exactly "女". Details bind shelfids containing a quote or underscore. The QC month runs to the first of the next month.